The shader launch GL test points the app data folder at a temporary directory and puts it back by hand only when it reaches that line. A failed assertion or a thrown exception before then leaves later tests with a stale data folder that no longer exists. The folder should be restored however the test exits.

Right now launchShaderFindsThePatternOnceAndProfilesTheLaunch saves System::appDataDir() into a string, calls setAppDataDir and clears the FileSystem cache. It restores the old value only after popState and glFinish. Any early exit skips that restore, including a fatal assertion inside the block or an exception from the launch. The cache is also never cleared again afterwards. The other tests that change process state do the same manual dance, so I want one scoped guard in the test helpers that records the process state and puts it back in its destructor. It probably also covers the working directory and the cache.

Here I put the guard after the temporary directory and the two files written into it. Locals are destroyed in reverse order, so the data folder is reset before the directory is deleted. The restore now happens at the end of the test, not before the pixel checks. Those checks read the window, so they probably don't depend on the data folder. The test should still count one new live shader and read red pixels.